The tool bar drag tracker reaches into dock bars directly, reading their edge and mapping their client rectangles to the screen. It should ask the command bars site for that information instead, so the tracker no longer depends on the dock bar class.

Today CKLVToolBarTracker::OnMoveStep checks whether the bar may dock at an edge by calling pDock->GetPosition() on the dock bar that CanDock returns. ToggleDocking converts m_rcLastDocked to screen coordinates with pDock->ClientToScreen. Both calls need the full CKLVDockBar declaration, which is the only reason the tracker includes DockBar.h. The tracker already gets CanDock, GetDockBar and DockCommandBar through CKLVCommandBarsLink, so I'm putting the two remaining queries behind that same interface rather than keeping the include.

The link gets virtual defaults that do nothing: -1 for the position and the rectangle returned unchanged. CKLVCommandBars overrides them to forward to the dock bar, and it treats a null dock bar the same way as the defaults. The tracker's call sites only reach these calls with a non-null dock, so behaviour there stays the same once the include is dropped.

A test should go through the link pointer and check all four positions from barTop to barRight. For each, it should compare the reported edge and the mapped rectangle against ::ClientToScreen on the dock's HWND, and it should also check the null case.